The grader gives a puzzle only a ladder level from 1 to 9, and puzzles with the same level can differ a lot in how hard they really are. I want a finer difficulty score that takes into account how big each step's pattern was. It should be shown in the HTML explanation and be available to callers that want both the steps and the trace from a single grading run.

Right now a Step carries its rung, its note, the change log, the pattern, and for trials the refutation and fill steps. GradeTrace keeps only the rung of each pass. Nothing records how large a step was, for example how many assumptions BivalueTrial tried before one held, or how many passes TrialSolve needed to fill the grid. A score can't be computed from what is kept. I'll add a StepSize to Step and a parallel sizes vector to GradeTrace. Grade resets s.stepSize before each rung and copies it out after the pass, so a rung that never sets it leaves the zero default.

The page section computes Score(level, steps) itself when no score is passed, so a caller that already has a score can hand it in. A caller that wants both steps and trace today has to grade the puzzle twice, so I'm adding an overload that fills both. The trace-only overload will just forward to it. It must clear sizes together with rungs. Tests should check that sizes always has the same length as rungs, that a trial step records its tries and fill counts, and that non-trial steps get an empty size.